Note drawing is hard-wired to one staff. Stems flip at a fixed y, and ledger lines come from a table of a few pitches, so each note gets at most one ledger, in one fixed place. Notes on other staves or further from the staff get the wrong stem and wrong or missing ledgers. Name labels can also run over the note they name, and in chords, notes a step apart overlap. Notes should follow the staff actually shown, with labels and chord notes kept clear of each other.

Today drawNote picks the stem side by comparing staffY with StemDownLimit, a single y fixed in this header. It gets ledgers from ledgerPlace, a switch over a handful of MIDI pitches that yields one line either through, above or below the head. Both assume a single treble-like geometry, so they are wrong on any other layout. The fix is to take both decisions from the staff that is showing. I mean to read context.state.staff and ask a layout module, NoteLayout, for stemUp(staff, pitch, y) and for ledgerLines(staff, pitch, y), which returns a count and several y values. With that, StemDownLimit, LedgerPlace and ledgerPlace go away. Extending the table is not an option, because it can never know which staff is in use.

drawNote also takes a Stem argument that defaults to Auto. That lets drawGroup force a stem or drop it when chord notes a step apart sit side by side. The dirty rectangle has to grow to cover every ledger, from the lowest to the highest. drawNameLabel gains an optional pointer to the note it labels. If the label row would cross that note, the label moves beside it, above or below, so callers should pass the glyph. Bar-line placement elsewhere also has to clear chord sharps. Tests should pin stem direction against the staff's middle line: a treble G4 at 1067 gets its stem up on the right, ending at 732. They should also count ledgers at the extremes.